Path comparisons treat names as exact bytes. `paths_equal` says "C:\Games\Velmo" and "C:\Games\velmo" differ, and `path_starts_with` says a file under "c:\games\velmo" is not inside "C:\Games\Velmo". Windows treats these as the same folder, so an install location recorded or typed in another letter case is judged to be elsewhere. Equality and containment should follow the platform's own rule for matching names. That rule should cover drive letters and server/share names too. The existing handling of separators, "\\?\" paths and empty or relative bases should stay as it is.

Today `paths_equal` and `path_starts_with` split both paths with `path_components` and compare the pieces as plain text. The current test asserts this on purpose: it expects `paths_equal` to call "C:\Games\Velmo" and "C:\Games\velmo" different. Beside them, `is_product_folder_name` does its own case folding. It checks the last component against "Velmo" ignoring ASCII case only, and "Ve\u0301lmo" fails. The code base therefore holds two notions of "same name", and neither is what Windows does. Windows compares names ordinally, ignoring case, and for more than the ASCII letters.

Both shared functions should take the name comparison as a parameter, a plain function pointer type, `SameName`. The Windows side supplies its own ordinal, case-ignoring `same_path_name`, which the header says lives in paths_win.hpp. I prefer this to hard-coding an ASCII fold in the shared code. An ASCII fold would be wrong for non-ASCII names on the real system, and doing the full Windows folding in portable code would mean copying the system's case tables. With the comparison passed in, the component logic stays portable and testable, and the real rule stays with the platform. `is_product_folder_name` goes out of the shared header for the same reason, since its ASCII-only fold is exactly the approximation I want to stop making. Its callers need a look. The folder-name test probably belongs next to the Windows comparison now, built on `last_path_component` plus `same_path_name`. Every existing caller of `paths_equal` and `path_starts_with` must also be updated to pass the comparison.

One point needs care. The comparison has to cover the prefix components too: the drive letter, the UNC server and share, and the "\\?\" marker. It should not only cover the names after the root. A case-sensitive drive letter would bring back the same bug in a less visible spot.

The edge cases to keep are the existing structural rules, which the comparison must not blur:
- Separators still collapse and "." steps still vanish.
- A trailing separator makes no difference.
- "C:\Games" is not "C:Games", because one is drive-absolute and the other drive-relative.
- "\\?\C:\Velmo" is not "C:\Velmo".
- Inside a "\\?\" path, "/" is part of a name, so "\\?\C:\a/b" is not "\\?\C:\a\b".
- A server/share split must not be mistaken for a different split of the same characters, so "\\server\share" is not "\\serv\ershare".
- Two empty paths are equal.
- An empty or relative base contains nothing, so it must never match an absolute path.

For tests, I'll write a small ASCII case-ignoring comparison in the test file, which is enough for the letters these cases use, and a byte-exact one. I'll turn both old tests into case tables:
- Every equality case runs in both argument orders, so the function is checked to be symmetric.
- Prefix cases cover a mixed-case path against a base, a trailing-separator base, a path equal to its base, a UNC base written with forward slashes and other case, the "Velmo2" near miss, a shorter path, another drive, and the empty and relative bases.
- A few asserts with the byte-exact comparison pin down that case sensitivity comes only from the comparison. "\" versus "/" still matches, but "velmo" versus "Velmo" and "c:" versus "C:" do not.

`SCOPED_TRACE` naming both paths will make table failures readable.